The test helper that launches a program always starts the child in the test's own working folder. A test that gives vdxhost a device path relative to another folder has no way to run it there. Tests need to choose the folder a launched program starts in, and the existing callers should keep working unchanged.

Today start_program forks and, in the child, sets up the output pipes, points stdin at /dev/null and applies the Env overrides before the program runs. run_program only wraps start_program and finish. Nothing changes the child's directory, so it inherits the test runner's working folder. The new device test needs vdxhost to start inside /dev with a relative device name, so that we can check the path is stored whole and absolute. For that, the helpers need a directory argument.

I'll add a string `dir` that defaults to empty, so current calls compile as they are, and pass it from run_program through to start_program. The child calls chdir only after the stdio redirection. If chdir fails, the child exits with _exit(127). That way the test sees a clear failure status instead of a run in the wrong folder. Putting the chdir in the child and not the parent keeps the test process's own working folder untouched. The header comment should say the child starts in `dir` when one is given.